Summing the CRC of a small file allocates and zero-fills a fresh buffer of up to 256 KiB on every call. A folder scan sums thousands of small files, so this repeated allocation and clearing wastes time. Small-file sums should reuse their memory across calls on the same thread.

Today CRC32WholeFile handles a file below kOverlapFrom through a std::vector sized to min(size, kSmallFileBuffer). Constructing that vector value-initialises it, so every call allocates and zeroes up to kSmallFileBuffer bytes, only for the file's bytes to overwrite them. A scan calls this from several worker threads, and now probably also from the taking thread when it examines a line itself. So I make the buffer thread_local. That gives one buffer per thread and needs no locking. I grow it once to kSmallFileBuffer and never shrink it, so sizing it to each file no longer matters.

The read loop has to cap each chunk at kSmallFileBuffer rather than at buffer.size(). The buffer only grows, but the constant states the bound directly. The cost is 256 KiB that each summing thread holds for its lifetime. I need to update the header comment that promises "at most 256 KiB" to say the buffer is kept per thread. A zero-size file still skips the loop. Tests should check that the sums are unchanged for empty files, files just under kSmallFileBuffer, files spanning several chunks below kOverlapFrom, and repeated sums on one thread.